When printing Copy B of the 1099-K from the program's own built images, there is currently no way to get the payee's instructions on the same sheet. Recipients need those instructions, and the pre-printed forms carry them below the cut line. When the user asks for Copy B with its instructions, each return's page should print the instructions text in the lower half, under the cut line.

Copy B printed from the built images currently produces only the data half of each page. The dialog probably already carries a checkbox, chBInstructions, in TGDIDlg. When it is checked next to chB, the run still needs to draw the payee's instructions text in the half of the page below the cut. I expect to render that text inside the page that already holds each return's Copy B. A separate instruction page would not match the paper form, and it would throw off the page count. I still need to look at how the built-image path lays out the half-page regions and reuse that split, so the text starts below kHalf.

The test should install the built images and add five returns. It checks the instructions box and Copy B, and runs to a single file. It then pins three things. The page count is 3, so pages hold two returns each and the instructions do not add pages. Sample words such as "Instructions", "recognize" and "5a-5l." all sit lower than kHalf * kPt from the top. "Instructions" also appears on page 3, so the last page, which is probably only partly filled, still gets the text.